When a plug-in of the rendering engine fails to load, the program does not treat this as its own start-up failure. It should end with exit code 1 and a one-line explanation, just as it does for other start-up failures. The documented contract of run_program should state this case too.

Today the comment on run_program lists three start-up causes for exit code 1: no render system can be selected, a user folder cannot be had, or the install is damaged. Each is told in one line. A rendering-engine plug-in that fails to load is not in that list. It probably either escapes as an unhandled error or gets mixed in with the damaged-install case. That would mislead users, because a missing or broken plug-in is a different problem from missing package data. I want plug-in loading to be a separate, named failure with the same exit code 1 and a one-line message.

The header comment only documents the contract, so the real handling belongs in the implementation of run_program, which still needs a look. There I need to catch the engine's plug-in load failure, print one line naming the plug-in, and return 1. I should check the order relative to render-system selection, since that probably depends on plug-ins being loaded. A test should pin down exit code 1 and a single output line when a plug-in is missing. It should also check that the damaged-install message is not printed in that case.